The currency converter formats its result with its own private rule for how many decimals each currency gets, asking ICU directly and falling back to two. This duplicates knowledge the app already keeps about currencies, so the converter's amounts can drift from how the same currency is shown elsewhere. The result should be formatted exactly like every other amount in that currency.

Today `CurrencyConverterView::make` calls a file-local `fractionDigits` helper. The helper returns 2 for any code that is not three characters long. Otherwise it asks `ucurr_getDefaultFractionDigits` and uses 2 when ICU reports a failure. It then passes that digit count as both the minimum and the maximum to `formatMoney`. That is a second source of truth for per-currency decimals (JPY 0, CZK 2), and it is the only reason this file includes `unicode/ucurr.h` and `money_format.h`. If the app's central currency handling ever treats a code differently, for example one ICU does not know, the converter would disagree with the rest of the screen.

I'll drop the helper and both includes, and build the result text with `CurrencyCatalog::amountText(result->amount, target)`. That keeps the decimal rule and the formatting in one place instead of patching the local helper. I still need to check how `amountText` treats unknown or malformed codes, and whether it behaves the same way as the removed fallback to 2. The missing-rate path and the rate line stay as they are. A test should pin the converter's text for a zero-decimal currency like JPY, a two-decimal one like CZK, and an unknown code. It should also assert that each matches what the catalog produces for the same amount and code.